The language files lack two texts. One is a translatable notice for the About dialog. The other, only in 3D builds, is a message for when the 3D view cannot be used. Until they are keys, translators cannot supply them and the table of keys stays incomplete.

The language reader maps every key name in languageKeys() to its own slot in LanguageTable. One test checks the size of that list: 108 keys with TAVREK_3D and 91 without. I am adding ABOUTNOTICE in every build, placed after ABOUTHOMEPAGE. I am also adding MesNo3D after MesNo144Tiles, guarded by TAVREK_3D like the other 3D-only keys. So the 3D count rises by two and the plain count by one. The expected sizes in the test become 110 and 92.

The field and the key entry have to go in together. The struct gets the new strings, the key table gets matching text() entries, and the guard on MesNo3D must match in both places so the counts agree per build. The About dialog test should check that the notice control shows words().ABOUTNOTICE and that this text differs from the built-in TAVREK_ABOUT_NOTICE. That proves the text comes from the language file.